Today the main window forgets everything between runs: the user's options, where the window was and the folder last used for games all start from scratch. There are no keyboard shortcuts for help, new game, load, save or undo. Loading a game silently throws away moves that were never saved, and the save dialog suggests no name. Starting an analysis overwrites the user's thinking settings for good, even when the player then declines the analysis. I want these remembered, the usual keys, a warning before unsaved moves are lost, a dated name suggestion, and the earlier settings back after an analysis.

Right now SaveButnClick and LoadButnClick open their dialogs in dateien_.DialogOrdner(), so the starting folder is always the program's own choice. The save dialog gets no file name. Loading goes straight into LadeSpiel, whatever the current record holds. ToAnalyzeClick checks CBVoll, sets AutoGroup to index 0 and a depth spin box to 12, and only then asks ablauf->ZurAnalyse. That means a player who answers "keep the game" has already lost their settings, and nothing ever puts them back. Nothing is read from or written to persistent storage.

For persistence I give the window a QSettings that it owns, handed in through SetzeNutzerEinstellungen. main would pass a real one, and tests pass none, so a test run never touches the user's stored options and nothing is remembered. Loading happens in two steps. Most options are read when the settings object is given. The thread settings are read in FormShow after ErzeugeThreads, because those controls only make sense once the threads exist. Everything is written in closeEvent, after the stop flag is set and before the threads terminate. The last folder lives in the window as letzterOrdner_. DialogOrdner returns it when it is set and otherwise falls back to the existing choice, and MerkeOrdner records the folder of whatever file the user picked, whether for loading or saving.

The save suggestion is a free function, PartieName(QDate), which gives "Partie " plus the ISO date. It is free so a test can pin it for a fixed day without depending on the clock. SaveButnClick joins it onto DialogOrdner and adds ".ml". For the unsaved state I keep a flag. RecordGeaendert sets it to whether LetzterZugNr is above zero, so an empty record never counts as unsaved. A successful LadeSpiel clears it, and a save clears it only when SpeichereSpiel reports success. LoadButnClick asks through dialoge_->Frage only after a file has been chosen, so cancelling the file dialog asks nothing, and the folder is remembered even if the user then declines.

For analysis, ToAnalyzeClick now calls ZurAnalyse first and changes settings only if the analysis goes ahead. AnalyseEinstellungen stores the current Denkweise (full evaluation, AutoGroup index, depth) in an optional and applies the analysis values. NachAnalyseZurueck restores them only if the controls still hold exactly the analysis values, because a user who changed something during the analysis has made a deliberate choice. Either way it clears the optional. Its callers, where a game that is not an analysis begins, still need to be wired up. The depth is read and set through TiefeSE1, while the old code wrote TiefeSE2. I need to confirm that TiefeSE1 is the one the search and the user actually see. I restore the check box and the depth before AutoGroup, in case the group's index handler adjusts the others.

The keys are QActions made in BaueTasten, called from the constructor: F1, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Z. F1 goes to ZeigeSeite. That opens a shipped page in the desktop browser, or else in a SeitenFenster created on first use, so help still works with no browser registered. The window already filters every key before the focused control, so I have to check that these shortcuts still fire and are not swallowed by the developer-code handling.

Tests should pin down several things. PartieName for a fixed date. Load asking only when the flag is set, and going ahead or stopping according to the answer. Saving clearing the flag. A declined analysis leaving the settings untouched. Settings coming back after an analysis only when they are unchanged. Each shortcut triggering its action. Help falling back to the program's own window. And with no settings object, closing the window writes nothing.